ParseBody in the PHP code parser checks every token of a function body against several single characters ('{', '}', '?'), and each check is a separate character-token test. Bodies can be long, so this per-token cost adds up. The parser should identify one-character tokens more cheaply and still produce exactly the same scope, bracket and ternary results as now.

In the ParseBody loop, each token goes through IsCharToken up to three times: for '{', for '}', and, when its kind is tkChar or tkCop, for '?'. That is repeated work on a hot path. The parser index built for the list, TPHPCodeParserIndex, already lets me look up tokens by position, so it can also record each one-character token's character. I plan to give the index a CharAt(i) that returns that character for a "char" or "cop" token, or 0 otherwise, and bounds-checks through InList. Then the loop can read the character once into a local c and compare against it. A new helper on the parser would still inspect the token on every call, so I'm not taking that route. Fetching Index(list) once before the loop also avoids a lookup per token.

The edge cases need care. CharAt must give the same answer IsCharToken gives, including for '{' and '}' that arrive as something other than tkChar. I still need to check what IsCharToken accepts. t->Index must also match the token's slot in the index, and the index must be built for this list, which is probably what IsBuiltFor checks. Tests should pin down unchanged MaxOpenBrackets, TokenSurface and ternary handling on nested bodies.